Several database test suites repeat the same setup. Each one makes its own temporary directory, points appDirPath at it, opens the main database, sometimes builds the schema, and closes everything in cleanup. Each also carries its own small copies of helpers that run a statement, fetch rows as joined text, or list a table's column names. These copies have already drifted apart: some bind values and some don't, and they report failures differently. I want the info table helper tests to use one shared way of setting up a store and one shared set of query helpers. That way the suites stay consistent and each new test needs less boilerplate.

Right now the info table helper test sets itself up on its own. In init it makes a QTemporaryDir, checks that it is valid, and assigns its path to appDirPath. It calls openMainDatabase and expects an empty error string. Then it creates Info_3 with the columns Name, "2024" and Phone, inserts three rows with ids 4, 9 and 12, and creates a Keep table. Cleanup calls closeMainDatabase. Within the anonymous namespace there is a private exec that runs a plain QSqlQuery on mainConnection. There is also a columnsOf that reads the field names from the database record, and a rows helper that formats rows as "id:value,value".

The other suites have the same pattern. The info table service test, the old import test and the main schema test each own a temporary dir and open the database, and the service and old import tests define their own exec, texts or rows helpers. That duplication is the need. Rather than keep patching each copy, I am moving to one shared fixture object. It owns the directory, opens the store on construction and closes it when destroyed. The other suites need two things from it: the directory itself, because tests look up files such as the old database or the main file inside it, and a choice of whether to build the schema. The main schema test wants a bare database, and so does this one, because it creates Info_3 by hand. So this test constructs the fixture with the WithoutSchema option. The service test uses the default.

The fixture has to be an object held in a scoped pointer, not a set of free functions. That way cleanup just resets the pointer, and destruction closes the database before the directory goes away. The order matters, since the SQLite file lives inside the temporary directory. Init keeps checking success by verifying the fixture's opened flag, so a failure still stops the test at setup.

For the helpers I switch to the fixture's static exec and columnNamesOf. The service test also calls exec with bound values, so the shared exec has to take an optional list of values and prepare the statement. Here it only gets plain SQL, including BEGIN, ROLLBACK and CREATE INDEX. I need to make sure those still run through prepare and exec on the SQLite driver, which I expect they do. I keep the local rows helper in this file. Its "id:values" comma format is what all the expected strings here are written against, and it differs from the fixture's pipe-joined rows. Changing it would mean rewriting every expectation for no gain.

Edge cases to keep intact are the transaction tests. renameWithUnknownOrDoubledName and missingColumnsAreNoText open a transaction, expect the helper call to fail, and roll back. The exec those tests call must run on the same mainConnection database, or the rollback would not cover the failed change. hostileTableNames still reads mainConnection's table list directly and checks Keep's columns through the shared helper.

The test's assertions stay the same. Column order after adding, keeping and renaming must still match, rows must keep their ids and values, and Info_temp must not be left behind. The only thing this test now also implicitly checks is that the fixture gives it a fresh, empty, writable store on every init.